Creating and checking the program's database only works for a local SQLite file today. We want the same database to live on a PostgreSQL server. Creating a new database should work for a server database name as well as a file path. On a server, it must refuse if the program's tables are already there. Opening a database should check its tables, views and fields the same way on both. We also need a way to create the structure without the administrator login, so data can be brought in afterwards. Copies working against a server must be able to tell when anyone, including another program, has written.

Right now the schema code talks to SQLite directly. `createDatabase` opens the path with `sqlite3_open_v2` using the exclusive create flag and sets WAL. It wraps the statements in a hand-run BEGIN/COMMIT and inserts the four `List_Tabl` rows by formatting the values into the SQL text. Only the `Pasw_TBL` row goes through a prepared statement. On any failure it closes the handle and deletes the file with its `-wal` and `-shm` companions. `columnDdl` hardcodes SQLite spellings such as `INTEGER PRIMARY KEY AUTOINCREMENT`, REAL and DATETIME. The history view uses `julianday` and `IFNULL`, and `verifySchema` reads columns through `pragma_table_info`. None of that runs on PostgreSQL.

The `MaxNOfDolgi` view has a second problem. Its subquery in FROM has no alias, which SQLite accepts and PostgreSQL rejects. I'll give it one (`AS M`) for both engines, since it does no harm on SQLite.

Rather than branch on the engine all over this file, I'll pass a `Dialect` into the DDL builders. It quotes names, picks the column type and writes the day difference. I'll keep a no-argument `schemaStatements()` that uses a default `Dialect{}`, probably SQLite, for existing callers. The Boolean `IN (0, 1)` check stays on every engine so the column holds what its type says. The text length check stays only for SQLite, because that engine would otherwise store a longer string; PostgreSQL's sized type probably enforces this already. `COALESCE` works on both, so it replaces `IFNULL` unconditionally.

Creation moves onto `Connection`, `Query` and `Transaction`. The formatted `List_Tabl` insert becomes a parameterised query like the password one. For a file I create it through the connection and call `discardCreated()` on failure, instead of deleting files here. I need to confirm the engine's create still sets WAL, since this file no longer does. For a server name I open the existing database and check for `Pasw_TBL` through `holdsSchema`. If it is present, I refuse with a message naming the connection's `displayName()`. `createEmptyDatabase` passes a null password, and `createSchema` skips the login row only when the password is null. `createDatabase` therefore turns a null password into an empty string, so a blank admin password still gets its row.

Server copies need to see writes. I'll add a one-row counter table and a plpgsql function that bumps it. A statement-level trigger on every program table calls it, so writes from elsewhere also raise it. The per-engine code can then use that row as the write lock and change marker, and this applies only under the Postgres dialect.

Verification splits in two. `verifySchemaWith` takes a column-lookup function and the name to show in messages. `verifySchema(Connection&)` feeds it `Engine::columnsOf`. The SQLite handle variant, with its "not a database" probe and `pragma_table_info` lookup, moves to the file-specific code. Callers of `c.handle()` and of `sqlite3.h` elsewhere, such as RecordSet, will need to move to the engine API as well.

Tests should check several things:
- The Postgres statement list has the counter table, the function and one trigger per table, with no SQLite-only words.
- The SQLite list still carries the length checks.
- A failed file creation leaves no file behind.
- Creating over a server database that already has `Pasw_TBL` throws.
- `createEmptyDatabase` leaves `Pasw_TBL` empty while `List_Tabl` gets its four rows.
- A missing column is reported with the shown name.